Every window wires its command buttons and timers the same long way: a connect whose lambda wraps the real handler in a guarded call. The statistics window does this four times, for CSV, XLSX, print and the refresh timer. The nested boilerplate is noisy and easy to get wrong. It should read as one plain line per connection while keeping the same error guarding.

Today the StatisticsWindow constructor connects csvButton, xlsxButton and printButton, and the m_refreshTimer timeout, through lambdas that call guarded(this, ...) around exportCsv, exportXlsx, printTable and refresh. Tuserglfm, Tchangepassfm, Tloginfm, Tbeifen, TMainForm, TPreviewForm and EntryPanel repeat the same pattern. Some of them add their own little "on" or "run" helper that builds the double lambda around a member pointer. EntryPanel's helper even casts the sender through QtPrivate::FunctionPointer. I want one shared helper, connectGuarded, taking the sender, signal, receiver and a member function pointer or callable. Then each site says only what it connects. I'd rather not keep the per-file lambdas, because they only hide the same duplication under different names.

The behaviour must not change. Each handler still runs inside guarded with the window as owner, so a thrown error is still reported there. The connection's context is still this, so it drops when the window dies. closeButton stays a plain connect to close, since closing needs no guard. The helper also has to accept a lambda, for the recordChosen case in TMainForm. A test should press each button and fire the timer with a failing handler, and check that the error comes out the same as before.